If the host asks the driver for its property page or its delays dialog from a thread other than its GUI thread, the widgets are created off that thread and can bring the host down. Both dialogs should refuse such a call with a clear message.

ShowProperties and ShowDelaysDlg build Qt widgets wherever they are called. Qt widgets belong to the application's GUI thread, so a host calling from a worker thread probably risks a crash. The fix is to check the calling thread before any widget is created and refuse. The two entry points report failure differently. ShowProperties returns a code, and I give it -100 with the Russian text "Диалоги драйвера можно открыть только из потока интерфейса программы" placed in get_ResultDescription. ShowDelaysDlg reports by throwing an exception, and its what() carries the same text. Marshalling the call onto the GUI thread would be the other choice. I reject it because it can deadlock when the GUI thread is itself waiting on the object. The implementation side brings in QEventLoop, and I still need to look at how the dialog's existing wait logic uses it.

The test calls both dialogs from a std::thread and joins it. It checks that ShowProperties returns -100 with the exact description text, and that the delays dialog throws with an identical message. It also proves that refusing does not crash the process.